Several module sources each define their own file-local use counter and dependency table under the same generic names, such as gUseCount and kDependencies. When these sources are compiled together in a single translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each module's start-up bookkeeping needs a name that cannot collide, with no change in behaviour.

In this file the field mapper keeps a TnxUseCount named gUseCount and a dependency array named kDependencies in an anonymous namespace. nxsdFieldMapperInitialize and nxsdFieldMapperFinalize pass both to nxUseCountStart and nxUseCountFinish. The dependencies are the utils module and a data-dictionary start/finish pair. An anonymous namespace only isolates names between translation units. Once the record mapper, utils, sync, fast-move and similar sources share one unit, every gUseCount and every kDependencies or kDeps refers to the same name and becomes a redefinition. I could wrap each file in its own named namespace instead, but renaming the symbols per module keeps the existing structure. I will use gFieldMapperUseCount and kFieldMapperDeps here, and matching names in the sibling modules.

The same sweep has to cover the other modules that use this pattern. That includes file-local helpers with generic names: the ref-integrity module's reg and unregisterAll also need distinct names. Any remaining duplicates, such as a kDependencies or unregisterAll left in another file, still need a look. Behaviour must not change. A test should check that initialize and finalize still count correctly when nested, bring up their dependencies, and tear down only on the last finalize. The build should also be checked with the sources combined.